When the Supercombo box itself has keyboard focus, typed keys should behave as they do for a receptionist typing into it. They should reach its combo box, autocomplete the entry ("ko" gives Konijn), and fire each KeyPress handler exactly once per key, Enter included. Nothing covers this today.

The current tests type straight into f.edit() and check completion there, for example "xq" leaving "Hond". No test covers what happens when the focus is on the Supercombo widget as a whole, which is the usual case in a form. It is not pinned down that setFocus on the box lands on Combo1. It is also not pinned down that keys typed there both complete the text and reach KeyPress handlers only once. If the box forwarded keys or filtered events, a key could easily be seen twice, or Enter could be swallowed before handlers see it. Other forms' tests are being reworked around Enter behaviour too, so this matters now.

I'll add a test rather than assume the behaviour. It shows the box, makes it the active window and waits for that, then sets focus on the box. It checks that the focus widget is Combo1, then types "ko" into that widget. It should pin down three things. The Text is "Konijn" and the Key is "K3". After Return, the recorded KeyPress list is exactly k, o, 13, so there are no duplicates and Enter is present. If the code fails this, the focus proxy or the event forwarding probably needs a look.